The C++ "New COM Object" dialog opens with an empty class name and no help context. Its OleAutomation option is ignored. The dialog should propose a class name that the project's type library doesn't already use, open with the right help context, and honour the OleAutomation checkbox.

Today TComWizardItem carries the dialog's fields (Events, Dual, Licensed and so on). CreateObject adds the CoClass to the type library whenever AddsCoClass() holds and a name is present, and it never looks at an OleAutomation choice. There is nothing to propose a default name, and the C++ ShowExpert just creates a TCppComObjectExpert and offers fields. So in the header I'm adding IncludeTypeLib (default true) and MarkOleAutomation (default false) next to the existing options. I'm adding a virtual GetDefaultName that returns "CoClass" plus the first N counting from 1 that FindType doesn't find in the project's type library, and that falls back to "CoClass1" when there is no project or no library. The help context goes in as a constant next to FixStuff.

Putting the name logic in the base class as a virtual, rather than in the C++ dialog, lets other personalities reuse or override it. CreateObject has to skip the type library when IncludeTypeLib is false. It should add "oleautomation" to the default interface only when there is one and the attribute isn't already on it. Tests should pin down the skipping of taken names, the no-project case, that the attribute is added once, and that the dialog gets the help context.